When a project hands the CLAP build a saved state that is far larger than a preset file may be (a valid state padded with a comment to 16 MB, say), the plug-in should not read the whole thing. It should refuse it and tell the host that the load failed, as the other plug-in formats already refuse such a chunk. A state of exactly the preset-file limit must still load. A state whose document declares a document type should be refused in the same way as a state that does not parse. The host should keep working afterwards in every one of these cases.

The CLAP state tests already check that a load sends no parameter events, asks nothing of the host, and re-syncs a host that saw other values before the load. Nothing yet pins down how large a state may be, how much of the stream the load reads, or what happens to a document that carries a DOCTYPE. Probably the load reads the stream to its end and hands the text to the XML reader. A padded state is then read in full before anything judges it, and a declaration's attribute-list defaults can be copied into each of a thousand elements.

The limit should be the one presets already use, 4 MB, so every format refuses the same inputs. It applies to the text inside the framework's wrapper, not to the whole chunk. The wrapper is the magic 0x21324356, a 32-bit length, the text and a trailing NUL. I build that wrapper by hand in the test, which lets me make the text exactly kLimit or kLimit + 1 bytes. The padding is the loadable state, then "<!--", then x's, then "-->". Those markers are 7 bytes together, so the x count is the target size minus the state's length minus 7.

The read has to stop early, not just refuse after reading. The stream should advance no further than one byte past the limit plus the small header, so I assert stream.position <= kLimit + 10. I use a memory stream that returns as much as each call asks for, as a real host's stream over memory does. That way a reader that asks for the whole remaining size in one call is caught. For the oversize cases the load must return false, so the host knows the load failed.

The DOCTYPE case behaves differently, and the test should say so exactly. It is treated like any state that does not parse: the load answers true, and the values end up where a fresh instance's are. So the expected value is "fresh" in both refusal cases, and only the answer to the host differs. The XML-level refusal of declarations probably lives in the shared reader, which the XmlText and VST2 tests cover. Here I only check that CLAP inherits it. I take the first shape from the shared DeclaredDocuments helper, since it is the one that cost the most.

For each case I first move Size to 90% of its range through a flush and assert that it differs from the fresh value. Otherwise a refused load could not be told apart from one that did nothing. A separate instance loads the plain state once and serves as the reference for "loaded". That avoids hard-coding the normalised value. After each case I run the host's main-thread work, so any pending rescan requests are drained before the next case.

The test needs <cstring> for the memcpy into the header, and <string> and <vector> for building the chunks. It also needs the DeclaredDocuments support header. The cases are: at the limit (loads, answers true), one byte past (refused, answers false), padded to 16 MB (refused, answers false), and declaring a document type (reset to defaults, answers true). The same limit and DOCTYPE cases should go into the VST2 ABI tests and the host's crafted-chunk list. That keeps the formats from drifting apart.